The mouse-handling tests for the layout trees overlap and leave a gap. One test presses on blank space below the rows tree only to check press and release, then checks right and middle clicks and a double click. A second test checks presses left of a level node, including dragging from there. A drag that starts on blank space is never tried, and the schema tree is never pressed on blank space. I want one test that covers every press that hits no node, in both trees and with a drag attempt each time, so that the tree mouse handling can be reworked safely.

Right now `pressesThatDoNothingMuch` drags Time into the rows, sets the MDX text to "hand", and presses and releases at a point 100 pixels in and 10 above the bottom of the rows tree. It checks that no override cursor appears. It then right- and middle-clicks Year and checks that Year stays checked, stays unselected and leaves the text alone. Last, it double-clicks Time and checks that Time ends unchecked and collapsed and that the statement becomes the month descendants. Next to it, `pressesBesideLevelsHitNothing` takes a level in each tree, the schema's Store Country and the rows' Year, and presses at two x positions left of it. From each press it moves onto the parent dimension, releases over the slicers, and then checks that both outlines, the empty slicer tree and the text are unchanged.

The blank-space press is the weak point. It is only pressed and released, so a drag that wrongly starts from empty space would pass. It is also tried only in the rows tree. I am about to move the press, hit and drag logic out of the form into its own component. That is the time I most want every "hits nothing" path exercised through the same press, move and release sequence.

So I fold the first test into the second. The blank-space point becomes a third press position in the inner loop, next to the two beside the level. It keeps the same numbers as before, now taken in the viewport rather than the tree, but it runs in both trees and goes through the drag onto the parent and the release over SlicerTree. The position loop therefore has to iterate over points instead of x values, because the blank-space point has its own y. I do the right and middle clicks on Year before the loop. That way the outline snapshots taken earlier also cover them: if a non-left click changed Year's check state or moved anything, the final outline comparison would catch it. I do the double click after the unchanged-state checks, because it is meant to change the tree and must not spoil them.

There are edge cases. `outline` probably records check marks, given strings like "Year[ ]", but I should confirm that before I rely on it instead of the old explicit `checkState` comparison. The old check that Year is not selected goes away. I should look at whether selection is covered elsewhere, or keep that check if it still matters. The blank-space point must really lie below the last row in the schema tree as well. That tree is tall and has Store expanded, so it probably does, but it is worth checking. The comment on the test should now say that it covers blank space, other buttons and the space beside levels.

The merged test should pin down several things. No press that hits no node sets a cursor. No drag from such a press moves anything or adds a slicer. Right and middle clicks change nothing. The MDX text stays "hand" throughout. A double click on a dimension counts as a single press that toggles it, so Time ends unchecked and collapsed and the statement becomes the month descendants.